The veltrin-git `vardel FILE` command prints only the full document model. It gives no way to see how a Vardel document is laid out: its title, header line, how long the preamble is, and how each section and map entry is treated. Users need to inspect that structure from the command line with `vardel --shape FILE`. The usage text in the subcommand table should list that flag.

Right now `vardelCommand` takes exactly one non-dash argument, reads the file, and writes `dumpDocument` output. Otherwise it prints a located error and exits 1. The subcommand table describes it as "vardel FILE". I am adding an optional leading `--shape` that selects a new `dumpShape` dump. That dump uses `DocumentShape::of` and needs the source text as well as the document. It prints title, header and preamble line count, then one tab-separated path and treatment per section and nested map entry. I accept the flag only in the first position and strip it before the existing check. That keeps the old single-argument rule and still rejects other dash arguments as usage errors, so I don't need a general option parser.

In this file, only the usage string in `kSubcommands` changes. It must say "vardel [--shape] FILE" so help and usage errors stay accurate. Tests should cover the shape output, including dotted paths for nested maps and "(none)" when there is no title or header. They should also check that the plain form is unchanged, that a flag given after FILE is a usage error, and that broken documents still exit 1 with the location message.